Deleted exFAT folders whose file sets carry vendor extension or vendor allocation secondaries (type 0xE0, 0xE1, and their deleted forms 0x60, 0x61) are not recovered today. Windows writes these entries for some files. The entry-set and directory-sector checks treat such an entry as an error, so a whole cluster of otherwise valid entries fails. Listings that hold these entries, including listings cut at a cluster's end, should be recognised as entry sets.

Right now CheckExfatEntrySet accepts a type only if it is a file, stream or name entry. Any other type sets ok to 0. CheckExfatDirSector works the same way: a name entry must follow a stream or name entry, and anything else makes the sector EXFAT_DIR_NONE. Vendor entries are benign secondaries. They come after a set's name entries and are counted in SecondaryCount and the checksum, so a real Windows listing fails both checks. I'll add IsVendor, which compares the type code (t & EXFAT_TYPE_CODE) so that live and deleted forms are treated alike. A vendor entry is accepted only after a name entry or another vendor entry, which keeps the set order: file, stream, names, vendors. A name entry after a vendor entry stays rejected because the name check still requires a stream or name entry before it. Other benign types such as 0xE2 stay rejected. A vendor entry may also open a sector, continuing from a name or vendor type carried in from the sector before, and it is carried out again when it is the last entry.

The tests should pin down several cases: vendor entries after names, in live and deleted forms; a vendor entry continuing the previous sector's names or vendors; rejection of a vendor entry with nothing before it, a vendor entry right after the stream, and a name after a vendor entry; and a trailing 0xE1 carried as the previous type. The cluster-continuation test and the set reassembly in the walker also have to accept vendor entries, and an image test should exercise this.